Saving and loading do not yet cover the map. A save has to carry the map's state: its tile layers, tile flags and each event's state. Loading it must bring that state back into the running game, and a plain check of the file must leave the game untouched. Files that are cut short or hold impossible sizes must be refused cleanly.

Separately, the map's sound port describes its file-sound request with parameters in a different order and meaning from the sound manager it forwards to. That mismatch needs to go so file sounds play with the right start position and name.

Game_Map today knows how to set itself up from a map file and how to play its sounds, but nothing writes its state into a save or reads it back. The save manager is moving toward a model where a whole file is read into a snapshot first and only applied to the running game after every part checks out. That means the map needs two modes of reading. One fills its own record and nothing else. The other, which I'll call `rebuild`, enters the saved map through Setup before overlaying the saved state. So I'm giving Game_Map a WriteSaveData and a ReadSaveData(cursor, rebuild), both working through a Game_SaveCursor that I only forward-declare here.

Writing always uses the newest layout, and the same pass serves for measuring and for writing. While the live system state's saveWithoutTiles is set, the tile layers are left out. On reading, a save that was written that way means the frame has to fetch tiles from the map file, so the rebuild path sets GameScreen.mapReloadFlag to say so. Reading follows the cursor's format version. I'm splitting it into private ReadLayers, ReadTileFlags and ReadEventStates, because each part has its own size checks and overrun handling. Any early end or size that cannot be right returns false with the cursor's overrun set. One awkward case is a save holding more events than the map now has, for example after the game data was edited. In rebuild mode that gets reported rather than silently ignored.

The event loop's step tests want a per-cell lookup of events. I'm adding it as a mutable Game_CellIndex member, a cache whose copies start empty. A copied map, such as a snapshot built during a check pass, then never carries a stale index pointing at another object's events. Keeping it mutable lets const paths rebuild it lazily. The alternative of recomputing the index on every lookup is what I want to avoid.

The sound port interface also needs correcting. PlayFile currently takes (kind, frames, startMs, volume, speed, position, text). The sound manager's real order is (kind, frames, item3, volume, speed, startMs, name), and the sound lifecycle forwards straight through. I'm aligning the declaration and naming the third item item3, since its meaning stays unclear to me. I'm also documenting that -10 means there is nothing left to play, which covers "INITIALIZE" and the case where the currently playing sound is named again. SetMapVolume's comment should describe what it actually does: the kind's sound reaches the given percent, after the master volume, at the manager's next update.

Tests should cover several things. A write followed by a read must round-trip layers, flags and event states. The measuring pass must report the same size the writing pass produces. With saveWithoutTiles set, the layers must be omitted and mapReloadFlag set on rebuild. A truncated buffer must return false with overrun set. A non-rebuild read must change nothing outside the map record. A save with more events than the current map must be reported. PlayFile must also be checked to receive startMs and name in the right positions.